We have no check of what happens to a video stream when the disk under its chunk directory fills up. Failed chunk opening is covered, but a write that fails partway through a chunk, or a chunk that cannot be finished, is not. The wanted behaviour is that a frame whose write fails is dropped with its own warning, and a chunk whose finish fails is dropped with its own warning and never announced. Once space comes back, the same stream must go on writing and announcing complete, correctly sized chunks. This matters because full disks happen on recorders, and they must neither crash nor publish broken files.

The stream-frame tests already cover chunk starts and a chunk that fails to open. Nothing covers the case where the file system runs out of space after a chunk is open. In that case the muxer can fail in two places. The first is a frame large enough to force a write past its buffer. The second is the final flush when the chunk is sealed, while its frames are still buffered. I want one test that hits both and then shows the stream recovers. I expect two warnings, "failed to write video frame to NUT chunk; dropping frame" and "failed to finalise NUT chunk; dropping chunk", each exactly once for the stream, and no record reaching the consumer.

I need a real ENOSPC. A fault-injection seam in the writer would mean changing production code just for the test. /dev/full cannot serve as a directory. So I mount a tmpfs with size=1m directly on the stream's directory and fill it to the last byte with a filler file, writing 4096-byte blocks until the flush fails. Mounting needs root. The tests normally run as root, but if the mount command fails I skip with a reason rather than fail. Unmounting belongs in a small RAII guard, so that an assertion failure part way through does not leave a mount behind.

To force the write failure, the first frame has to go past the muxer's buffer. I size it at WRITE_BUFFER_BYTES, which means including the nut_writer/nut_format.h header for that constant. If "goes past the buffer" turns out to need strictly more than the buffer, I will adjust the size. The second frame is the small PNG, which stays buffered, so its failure only shows when seal flushes the chunk. seal must return nothing for the whole failed chunk, and records.take() must be empty afterwards.

For recovery, I remove the filler and write one more frame at T0 + 2'000. Sealing must now produce a VideoChunkReady holding exactly one frame. Its file is named from chunk_start_ns and writer_thread_id, and its size on disk must equal bytes_written, which proves the announced size matches a whole file. Its frame pts must be just {0}. That shows the new chunk starts fresh at this frame and does not carry either dropped frame. The check relies on the existing frame_pts and count_events helpers, which I still need to confirm behave as I assume here.